Reading or writing many scattered rows of the molecule data table at once uses far more memory than it should, and usage keeps growing over a scan of a compressed table. That hurts large batch jobs that touch many rows. The bulk row access calls, readRecordsAt and writeRecordsAt, should keep memory roughly flat no matter how many rows are requested. They should still decompress, and for writes recompress, each touched chunk only once rather than once per row. Results must still come back in the caller's order, and failures must still be reported as exceptions.

Today readRecordsAt and writeRecordsAt both go through the _forRowsInOrder template. It opens the dataset with a custom access property list whose chunk cache is set to 1009 slots, 8 MiB and a preemption weight of 1.0, and it builds a compound memory type for the four fields. It sorts the row indices, then loops: for every row it selects a one-element hyperslab in the file space and calls the lambda, which issues its own H5Dread or H5Dwrite into or from `out + i` / `records + i`. The header comment says the enlarged cache is what keeps each compressed chunk from being inflated and deflated once per row.

That cache is where the memory goes. Each call pins up to several megabytes of decompressed chunk data. With one small I/O call per row, HDF5 also allocates and frees blocks many times, and by default those freed blocks sit on free lists with no bound. A long scan therefore ends up keeping a copy of much of what it inflated. Sorting was meant to make the per-row access cheap, but the per-row calls themselves are the problem.

I want to replace the loop with a single I/O call over a point selection. I sort an index permutation, build the sorted row list, and call H5Sselect_elements on the file space with all n points. The memory space is one contiguous dimension of n, and there is one H5Dread or H5Dwrite. HDF5 visits the points in the order they are listed, so giving them in row order lets the library inflate each chunk once within that single call. I can then drop the custom access list and open with H5P_DEFAULT, since I no longer depend on a chunk staying cached between calls. I considered keeping the callback template and only shrinking the cache, but then every row would have to decompress its chunk again. The two paths now differ only in which call is made and in which direction the staged records are copied, so a plain function taking a `write` flag is simpler. It takes a non-const pointer, and writeRecordsAt needs a const_cast; the records are only read in the write branch.

Because the memory layout of a point selection follows the point order, I stage the data in a temporary vector of TMolData in sorted order. For writes I gather the caller's records into it first. For reads I scatter it back through the permutation, and only after every handle is closed and the status has been checked. That means a failed read no longer leaves a partly filled output array. The buffer costs one record per requested row, which is bounded by the request, unlike the old retained chunks. An empty row list still returns at once. Duplicate row indices in one point selection probably still need a look, especially for writes, where the old loop simply wrote twice. A failed open still throws, and a failure in the selection, the I/O or H5Dclose still produces the same runtime_error.

Alongside this, the header comment should stop promising a whole-chunk cache, and the private declaration changes from the template to _accessRows. The HDF5 free lists also need a cap so freed blocks are not kept forever. I plan to set that once, behind a static, inside the lockHdf5 helper that every HDF5 user already goes through.

A test should read an unsorted list of rows and check that each record lands at its caller's index. It should write records at scattered rows and read them back, both through these calls and through readRecords. It should also call both with an empty list, and cover rows that span several chunks of a compressed table.